Combo boxes across the screens are each built with the generic widget maker, and any extra setup, such as making one editable, is done by hand afterwards at the call site. The account form builds its group, balance side, type and station combos this way, as do the product master, the category master and the ledger report. Every combo box should come from one common path, so that combo-specific setup lives in one place and each screen gets the same behaviour with less repetition.

In FormAccounts::buildControls, cmbAccGp, cmbBal, cmbType and selstation are each made with makeWidget<QComboBox>, which gives a parent and an object name and nothing combo-specific. Elsewhere a screen that needs an editable combo, like pmod in the ledger report, calls setEditable(true) by hand after creating it. There is no single place where combo boxes get their setup, so any shared default would have to be repeated in every screen.

I am switching these four to a dedicated combo maker that takes the same parent and object name, with an optional editable flag that the ledger report's pmod can pass in place of its separate setEditable call. I prefer this to keeping the generic template and adding calls afterwards, because the combo-only concerns stay in one helper and each call site stays one line. The object names have to stay exactly as they are, because other code probably looks these widgets up by name. The account form's combos were not editable before, so they must be called without the flag and presumably stay read-only. The event filter on cmbAccGp, and whatever layout and signal setup follows, stays as it is.

The same substitution goes into the product master's local combo lambda and the category master's cbostate. I still need to check whether any other screen creates QComboBox directly. A test should confirm that the account form still has its four combos under the same names, that they are not editable, and that pmod is editable and still shows its edit text "Selected".